The test file's `Device` enum of simulated device states is spread over ten lines, one enumerator per line. Next to it, `Shell` and `Stick` each fit on one line, so it looks out of place. The long name `WriteProtected` also makes the table rows in the record-jobs test longer than they need to be. I'd like the enum to be as compact as its neighbours and the write-protect state to have a shorter name, so the table rows read more easily. The test's behaviour and expectations must stay exactly as they are.

Right now `Device` lists `Blank`, `Erased`, `Good`, `Corrupt`, `WriteProtected`, `FailsWrites`, `DropsWrites` and `Missing`, one per line. The `Shell` and `Stick` enums beside it are single-line declarations. The `WriteProtected` enumerator appears in the case table of `RecordJobs.GuardsEditsDryRunsBackupsRestoresAndLogs`: once in a restore row that expects status 8 and the "still write protected" error, and once in a `-c` run-log row that expects a "write-protected" reason. It also appears in the line that picks `WriteProtect::On` or `WriteProtect::Off` for the simulated device.

The fix is purely cosmetic. I'll rename the enumerator to `Protected` and put the whole enum on one line, which gives the same layout as `Shell` and `Stick`. I'm choosing `Protected` over something like `WP` because it still reads clearly beside `Good` and `Corrupt` in a table row. It also doesn't clash with the `WriteProtect` type or its `On` and `Off` values. Because `Device` is an `enum class` and the table uses the enumerators unqualified, a using-declaration or similar probably brings them into scope. I need to check that nothing else in scope is already called `Protected`, or the short name will conflict.

All three uses in this test have to change together: the two table rows and the `Protect` selection. I also need to search the rest of the file, and any other test that might share these definitions, for leftover `WriteProtected` references. The string expectations such as "ERROR: eMMC GPP1 is still write protected!" and the `"reason":"write-protected"` log text are program output. They stay untouched, since only the test's own label changes.

No new test is needed. The existing table already covers the write-protected device: it expects status 8 on a restore and the matching log reason on `-c`. Passing with unchanged results is enough to show the rename kept the behaviour, as long as the `Protect` selection still maps `Protected` to `WriteProtect::On`.